Every blit in the SDL drawing context copies the whole frame into a private surface, even when the caller's buffer is already top-down and will stay valid until the next frame. That is a full extra copy per frame on a hot path. Stored top-down pictures should be drawn straight from the caller's memory. Only bottom-up pictures, which must be turned the right way up, should pay for a copy. The window must still redraw the last picture without a new frame when paused, exposed or resized. The header comment should state the new rule for callers.

Today `keep` makes sure an owned RGB888 surface matches the width and absolute height. It then memcpys every row of the caller's pixels into it, at row `row` for negative heights (top-down) or at `rows - 1 - row` for bottom-up. Because of this, the surface is always a private copy, which is why redraws work without a new frame. The cost is that the copy happens on every blit, whatever the orientation. In the top-down case the copy buys nothing if the caller's buffer outlives the frame. The header will note that the player's WindowPicture keeps its doubled frame, so I can rely on that buffer staying until the next blit.

I'll swap `keep` for a `describe` step that wraps the given pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `width * 4`. The surface is rebuilt only when the pointer, width or rows change. I store the wrapped pointer in `picturePixels` for that check, and clear it if creation fails. The const_cast is acceptable because the surface is only ever a blit source. For bottom-up input (positive height), `blit` flips the rows into a member `flipped` vector and hands `flipped.data()` on. That vector lives as long as the context, so redraws stay valid.

One edge case needs care. If the vector's size doesn't change, its data pointer is usually stable, so the surface is reused. But a resize that reallocates moves the data, and the pointer comparison then rebuilds the surface. A caller that reuses one buffer of the same size keeps the surface and sees its new contents, because SDL reads through the pointer. The header has to gain `<vector>`, the new members and the rewritten comment. Tests should check that a top-down frame is shown unchanged and a bottom-up one appears flipped. They should also cover a redraw after the caller changes the buffer's contents, a size change that forces a rebuild, and the existing rejections for wrong bitCount or compression, a non-positive width, or a zero height.